Keys on the border width row leave undo steps that change nothing. Pressing Up on the stepper when the width is already at its top, or pressing a key that would push a stored width that lies beyond the row's range further out, still records an undo step. The person then presses Undo and nothing visible happens. Only a key press that actually changes the border's width should leave an undo step, so that each Undo brings back the width that was shown before the last real change. This should hold for both the slider and the stepper.

Right now the stepper reports a step every time one is asked for. Its own test says so: six key presses produce six `activated` signals, two of which a bound stopped. The inspector probably turns each of these signals into an edit of the stroke width, and each edit leaves an undo entry even when the width stays the same. A width beyond the range makes this worse. The field shows, say, 120 while the stepper holds the value clamped to its maximum, so a step "up" from there is not a change either. The slider's arrow and Page keys probably have the same problem at a bound.

I want to fix this where the step comes from, not downstream. The inspector could compare widths before writing, or the undo manager could drop empty groups. But the stepper is the part that knows whether the value it shows moved. So `KXStepper::activated` and `KXStepperField::stepped` should fire only when the shown value changed. That means inside the range, away from a bound, and towards the range from a value beyond it: 120 stepped down becomes 119, and -20 stepped up becomes -19. A second step further outward must still report nothing. The stepper test's count drops from six to four. The slider path needs the same check. Anything else that registers undo when the border changes, such as the text container relayout, also needs a look, so that it does not record an entry of its own for a no-op.

In the inspector test I compare widths as tenths, rounded, to avoid float noise. Each key press gets its own settle, so each press can form its own undo event. Before each walk I clear the undo stack so that only key steps count. After a walk, every Undo must move the width back through the distinct widths that were shown, in order, ending at the start value. After that, `canUndo` must be false.

The test takes two roads a person actually took: Up three times from 99, where the top is reached after one press, and Left, Left, Right, Right from a stored 120. It then takes ten seeded roads of ten random keys across slider Left, Right and Page Up and stepper Up and Down, each starting from a width between 90 and 130. That covers widths beyond, at and inside the range. A fixed seed keeps failures reproducible, and the trail string tells me which road failed.